When an upload's reply is lost, the document misjudges what the server did. While a dialog is open, the window stops the server watcher from hearing the server. All the watcher keeps is one "last heard unchanged" moment, so a store of her own that lands before a colleague's revision is missed. That colleague's revision is then merged wrongly. A Save On Server As whose reply never came is given up as soon as the server does not list the new document yet. If the server stores it a little later, the window never becomes that document. Both cases should resolve correctly without user action.

Today the document learns from the watcher only through HeardServerRevision(revision, asked). That is one hearing, taken when a pass found the revision the uploads were made against. The watch entry holds a single heardAt. Because the UI thread could hold the recursive watch mutex across a whole handling, the watcher's thread is blocked exactly when it matters: while the failure box of a lost upload stands. So when a save later meets a newer revision, it cannot tell whether the user's own store sat in between. It also cannot tell when each newer revision first appeared, which is what settling the pending uploads needs.

I replace that single call with a timeline the watcher's thread fills in while the window is busy. TakeTimeline hands it over. The last hearing of the base revision settles uploads through PendingUploads::HeardBase, as before, and each newer revision counts from when it was first heard. TakeOwnStoresHeard walks the user's own stores in that timeline, oldest first, taking each one that is one of the uploads through the existing TakeOwnLostUpload path. That way a colleague's revision stacked on one of them merges against it rather than against the stale base. A private TakeWatcherTimeline pulls this in before a save judges a newer revision. Recognising one's own store means knowing authors, so the document keeps revisionAuthor_ and exposes RevisionAuthor. The app passes it along when the outcome is awaited, so the watch entry's revision moves forward together with its author. MergeServerCopy and MergeStoredServerCopy take the author of the copy they merge. The author goes before asStoredForm, so every caller that passes asStoredForm positionally has to be updated, and I will check each one. Calling NoteOutcomeAwaited right when the call ends, before any box, lets the watcher start hearing while she reads the failure.

For Save On Server As, the other side reduces the old LastPossibleStore to a duration, StoreMayComeWithin. FindStoredUpload now answers Unknown while a store may still come within the service's save limit after the call ended. The document therefore records newDocumentEnded_. When it gives up and restores its old identity, it keeps a SavedAsCopy built by NoteSavedAs before the restore, then SeekCopy, so the watcher can look for the new GUID. SeeksCopy lets the watcher ask which document wants a given id. TakeFoundCopy becomes that server document only if the document still is what it went back to and the server's copy is exactly its upload. Edits made since then stay as unsaved changes against that copy. Otherwise it returns false and tells nothing. Either way the document stops seeking, and ForgetSoughtCopy drops the search explicitly.

I considered simply holding the mutex less and keeping heardAt. A single moment still cannot order her store against a colleague's, so a per-document timeline is needed.

Edge cases I need to handle: a timeline read for an entry whose GUID no longer matches the project's id must be ignored, and the app's WatchTimeline checks this. A found copy that differs from the upload must not be taken. A document closed or renamed while seeking must not be becomed. Renames now go through a Rename that keeps everything else the entry knew.

Tests should pin several things down. A store of her own heard while a box stands is taken, and a colleague's revision on top of it merges against it. A new document that appears after the failed Save As is adopted, with later edits still marked unsaved. A mismatched copy leaves the document untouched and ends the search. FindStoredUpload returns Unknown inside the save limit and No after it.